The update checker's cache file and the files it hashes are opened without checking what they are. If the cache path is a FIFO, loading hangs forever. If it is a link to a device, loading reads forever. If it is a link to a file elsewhere, saving writes through the link and overwrites that file. A save that fails part-way leaves the cache truncated. Hashing has the same open problem for FIFOs and devices, and a socket fails with an unhelpful reason. A very large file also cannot be interrupted at the end of a run.

Wanted: such files are logged and skipped, the cache is always replaced whole, and long hashes stop promptly when interrupted.

Today `checker_t::load` calls `::open` with only `O_RDONLY` on the cache path and closes the descriptor by hand at the end. With no writer on the other side, a FIFO blocks that open indefinitely. A link to `/dev/zero` opens fine and then feeds the parser without end. `file_sha256` opens the same way, so a FIFO or device among the update files stalls the run. A socket's open fails with "No such device or address", which says nothing useful. `save` opens the cache path with `O_WRONLY | O_CREAT | O_TRUNC` and serializes straight into it. A symlink at that path is followed, so the file it points to is truncated and overwritten. Any failure mid-write leaves a cut-off cache.

For reading there is already `open_for_reading`. It opens non-blocking, so a FIFO cannot hang. It checks the kind with `fstat`, refuses anything other than a regular file or directory with "open: not a regular file", and then clears the non-blocking flag. `load` should use it, and an `fd_guard_t` should replace the manual close.

Hashing goes through the same function. A socket is the exception, because its open fails before any `fstat` can happen. `checker_t::sha256` already holds a `stat` of the file, so I pass that into `file_sha256`. Before opening, it applies the same kind check, which I factor out of `open_for_reading` as `require_readable_kind`. A socket then gets the same message as a FIFO or device, and the existing catch in `file_sha256` probably turns it into the IO error as before. I also put a `boost::this_thread::interruption_point()` at the top of the read loop in `hash_descriptor`, so a multi-gigabyte file does not hold up the end of the run.

For saving, adding `O_NOFOLLOW` would be the smaller change. But it would only refuse the link, leave the foreign file in place, and still truncate in place on failure. Instead I serialize to a string first. Then I create a fresh file beside the cache with `mkostemp` (it creates the file with mode 0600, matching the old mode) and write it with `write_all`. I `fsync` it so a crash cannot leave an empty cache after the rename, and check the result of `close`. Finally I `rename` it over the cache path. The rename replaces whatever sits at that path, whether a link, a FIFO or a stale file, without touching any target. If `mkostemp` fails, I clear the temporary name so that nothing is unlinked. After a successful rename I clear it too. On any other failure the temporary is removed. The "never throws" contract and the log line format stay as they are.

The header comments for the constructor, the destructor and `sha256` need updating to describe these behaviours.

Tests should plant three things at the cache path: a link to a file elsewhere, a FIFO, and a link to `/dev/zero`. For each, the test should check the log line ("invalid format" for the link, since load still reads through it, and "open: not a regular file" for the other two). It should also check that loading yields no records, that the outside file keeps its bytes, and that afterwards the cache path is a regular file with mode 0600 holding one record. No temporary should remain in the directory. The existing IO-error test should extend its comment and cases to FIFOs and devices besides directories and sockets.